Every incoming packet cancels the heartbeat timer, allocates a new one and queues a fresh wait. On a busy connection this churns timers and handlers for nothing. The heartbeat timeout should still fire only after a full heartbeat interval with no packets, but ordinary traffic should not restart the timer each time.

Today setTimeout cancels timeout_, builds a new steady_timer, sets it to expire after durationOf(heartbeatTimeout_), bumps timeoutGeneration_ and waits. The generation check makes stale handlers harmless, but each packet still costs an allocation, a cancel and a queued handler. I will keep a deadline, timeoutDeadline_, that each packet simply moves forward. The existing timer is left alone while its expiry is at or before the new deadline. When it fires, the handler compares now with the deadline. If the deadline has moved on, it re-arms the same timer at the deadline and keeps the same generation. Otherwise it calls onTimeout. A new timer with a new generation is made only when there is no timer yet or the deadline has moved earlier, which probably means heartbeatTimeout_ has shrunk.

The handler also bails out if timeout_ is null. I still need to check that whatever tears the timer down on close either resets timeout_ or bumps the generation. The header needs chrono, the deadline member and the new helper declaration. Tests should show that steady traffic within the interval never calls onTimeout, that silence fires it once about one interval after the last packet, and that a destroyed SocketIO does nothing when the timer fires.